When the window is closed and a new one opened, as after an engine update, while the keyring has not yet answered the proxy password read for the old window, nothing checks where that late answer goes. If it reaches the new window, that window could show a password meant for the old one, or act on it before its own read is answered. Each window should take only the answer to its own read, and this should be covered by a test against the real keyring session.

A window asks the Secret Service for the proxy password when it opens, and the answer comes back later. The existing keyring session cases cover reading, writing and a missing service. None covers a reopening with a read still open. I suspect, but have not confirmed, that whatever delivers the answer either targets the current window or is tied to the one that asked. The risk is that an answer arriving late goes into the wrong window's FieldProxyPassword.

I will add a case, answerForAnEarlierWindow, using the fake keyring with reads held back. It writes preferences whose proxy uses a password stored in the keyring and opens a window, which leaves one pending read. Then it sets app.ReopenWindow so the close neither writes nor quits, closes the window, and opens the next one, expecting two pending reads. I keep the first window in a QPointer and require it to still exist at that point. If it were already destroyed, its answer would be dropped together with it, and the test would prove nothing about routing. Next I answer only the earliest read, with a value marked for the first window, and the next window's field must stay empty. Then I answer the rest with a different value, and the field must hold that one. The two values differ so a misrouted answer cannot pass by accident.

The fake Secret Service probably needs a way to hold reads, count pending ones, and answer the earliest one or all of them. That still needs a look. The file's header comment must say that this last case keeps the fake keyring and runs in the first session, and keyring_session.sh probably needs to run it there too.